The `load` command in the preprocessor opens its define files straight from the host filesystem. Elsewhere in the engine, file access is being routed through the platform layer. Until `load` follows suit, it cannot be redirected, sandboxed or faked in tests the way other file reads can. Make it read through the platform like the rest.

Today `cmdLoad` checks the whole list of paths first. If none is missing, it builds a `std::ifstream` with `std::ios::binary` for each path in turn. When the stream fails to open, it raises FIES001 with the matching name and returns 0. Otherwise it hands the stream to `loadDefines` with `e.preprocessing.defines`. Going to the host directly like this skips the `Platform` abstraction. The platform is gaining a virtual `openStream(path, mode)` that returns a `std::unique_ptr<std::iostream>`, or nullptr when the file cannot be opened. Every other reader (scripts, help, messages, staging) is moving to it, so this command should move too and not be left as the one reader outside it.

I'll call `e.platform.openStream(paths[k], std::ios::in | std::ios::binary)`. I'll treat both a null pointer and a stream in a failed state as "cannot open", because an override might hand back a stream that is already bad. Then I dereference it for `loadDefines`. The `<fstream>` include becomes `<istream>`. The message code, the per-file order and the early return all stay as they are. A test should put a fake platform in place and check two things: that `load` reads a define file the fake serves, and that FIES001 names the file when the fake returns nullptr.